The form's content column and its two buttons (wake up and cancel) should adapt to the window width. On wide windows the column should grow to at most 400 pixels and stay centred. When the column is wide enough, the buttons should sit side by side, 10 pixels apart and centred in the column. When it is too narrow for that, they should stack, 20 pixels apart and left-aligned with each other. Neither button may spill past the column's right edge, even at the narrowest supported width. Narrow windows must remain usable.

The tests here drive the form through a `FormDesk` fixture and reach the buttons through `wakeUpButton()` and `cancelButton()`. Nothing pins down how the form lays out its column and buttons as the window width changes, and the form probably does not adapt yet. I want one data-driven test that fixes the geometry at four widths. At 1150 the column is capped at 400. At 450 it is 390, which is just enough for both buttons side by side. At 449 it is 389, so the buttons stack. At 400, the narrowest width, it is 340. These numbers imply 30 pixels of margin on each side below the cap. They also imply a side-by-side width of 390, which probably means two buttons of about 190 each plus the 10 pixel gap.

The layout code itself needs a look. The switch from a row to a column of buttons should be decided by the column's own width, not the window's. That way the 389/390 boundary sits exactly where the buttons stop fitting. The spacing also changes with the orientation: 10 horizontally, 20 vertically.

In the test I find the column as the wake-up button's parent widget. I use `QTRY_COMPARE` on its width because the relayout after `resize` may be deferred. I check centring by mapping the column into form coordinates and allowing one pixel for odd sizes. For the side-by-side case I check that the buttons share a top edge, have the 10 pixel gap, and are centred within one pixel. For the stacked case I check the 20 pixel gap and matching left edges. In every case the cancel button must end inside the column.